The kernel and filter are being moved into the quorvane::dsp namespace, and their internals are no longer public. The biquad and kernel-filter tests no longer compile. They write the filter's sample rate directly, read its carried history and coefficients, poke voice and channel pressure fields, and set parameters by bare numeric address. I want these tests to check the same three things using only what a host or caller can do: the filter's gains and its recovery after NaN input, cutoff/Q/type following the parameters and pressure, and the 24 dB cascade coming back from silence.

Right now these tests reach straight into the objects. The biquad test sets sampleRate on IIRKernel. After feeding it a NaN, it checks that carryIn and carryOut are all zero. The kernel test writes channelPressure and targetChannelPressure together, and does the same with aftertouch on voices 0 and 9. It then reads coefficients from filterL, filterR, filterL2 and filterR2. The cascade test plants non-zero carry values in the second stage and expects a silent render. All of that depends on public fields, and those fields are going away.

For the biquad I'll call prepare(48000.0) instead of setting the rate. The NaN check can be made about behaviour, not storage. After the poisoned block, I'll process another all-zero block and require the output to be exactly 64 zeros. If any carried state were still NaN or non-zero, it would show up there. This is arguably a better test than the old one, because it checks what recovery means rather than how it is stored.

In the kernel test, numeric addresses become names: frequency, aftertouchDepth, resonance, filterType, filterRolloff. Pressure now goes through setChannelPressure and setPolyPressure. The catch is smoothing. The old test set current and target pressure together, but now only the target can be set, and pressure reaches the filter smoothed. So each case has to render long enough for the values to settle. I'll render 16384 frames, and the third argument of render is probably the block length. That matters because frames past IIRKernel::kMaxFrames skip the filter.

The "off voices never count" check used to plant pressure on voice 9 directly, and voice 9 can't be reached now. Instead I'll play a second note, 61, give it pressure 1.0 while it is held, and set release to 0.001 so it ends quickly. Key pressure skips released voices, so the pressure has to be applied before the noteOff. Then I render 3 × 16384 more frames, so the voice is off with its pressure still stored and the smoothing has long settled. The coefficients are read from the kernel's snapshot and compared against the cookbook reference for each filter, with the same tolerance as before.

For the cascade, planting stale history isn't possible anymore. I'll compare two kernels instead: one that really ran at 24 dB, and a fresh one that never did. Both get resonance 0.8 and note 48 at velocity 127. First I assert the 24 dB render differs from the fresh 12 dB one, so the test can't pass trivially. Then k drops to 12 dB and must match fresh exactly, which shows the first stage is in the same state in both. Finally both switch to 24 dB, and they must match again, which can only happen if k's second stage restarted from silence rather than from leftover history. This relies on both kernels being deterministic from construction. PreparedKernel probably seeds them identically, but that still needs a look, since the constructor otherwise picks a random seed.

Elsewhere, the kernel header, the implementation and the other test files are moving to the namespace and the private layout too. The voice tests are being rewritten around snapshots and MIDI. Here, I only need the using declarations for IIRKernel and the parameter enum, and the SignalTools helpers must work with the namespaced kernel.